When a numeric field holds an entry it refuses, for example 30 in a field limited to 0 to 10, clicking a button elsewhere shows the refusal box, but the click does not stop there. A button can be left drawn down, a hold-to-move button can start a move, and a button can run with the value the field kept. The same happens when a field's exit handler opens a box. A click that triggers such a box should reach nothing behind it. Focus should return to the field, and stop buttons should still stop. Otherwise a mistyped value can start the mount or focuser moving.

The refusal seems to sit entirely in the field's focus-out handling. Some button press takes the focus, the field validates, and it shows the range box or the "not a valid number" box and pulls the focus back. Nothing ties that refusal to the press that caused it. The button has already seen its press, so pressed-driven handlers such as the hold button's move have probably already fired. If the user answers the box with the mouse, the release goes to the box, so the button probably stays drawn down. If the box is answered from the keyboard while the mouse is still held, the later release reaches the button, and it clicks using the value the field kept.

The problem is the gap between a press and the box it opens. The cleanest rule is that a press which opened a box on its way is spent. Whatever the button does on that press, release or click does not happen, and its down state is cleared. I prefer this to having each button check the field, or disabling buttons while an entry is invalid. Those would need every form to know about every field, and they would not cover a speed button. A speed button takes no focus, so no focus-out ever happens; it has to take the field's entry itself before acting. The same rule should cover exit handlers that merely tell or ask something in a box, for example a warning about the focal length or a "create the directory?" question, even when the value is accepted.

There are several edge cases. A double-click on the same button must not sneak through as a second click. Stop buttons are the exception, because stopping must never be blocked by a bad entry. The push-button stop should act before the field refuses. The speed-button stop should act and leave the field and its text alone. That needs a way to mark a button as a stop button. A focus moved from code with MouseFocusReason, with no press behind it, still refuses, but it must not poison the next real click. Once the entry is mended, go, hold and speed act as usual, and each click opens no more boxes.

In the test I'll build a small window: a TNumInp limited to 0 to 10, a line edit, a click button, a hold button wired to pressed and released, a speed button with click and mouse-up handlers, and one stop button of each kind. Each action records itself in a list, the go, move and speed actions along with the field's value. Two kinds of message box are needed. A real on-screen box, through the new screen-box support, lets the release genuinely go to the box. The recording service covers the case where the release arrives after the box. The test checks the box texts and counts, the isDown states, that focus is back on the field with "30" selected, that nothing was recorded, and the exact sequence "go 7", "move 7", "stop", "speed up 8", "speed 8" once the entry is fixed.

A second test covers exit handlers bound with bindNumInpExit and bindEditExit. The press that left the field, whether on a push button or on a speed button, reaches nothing. The next press and release moves, and the next click runs the speed actions with 5.

The same behaviour has to hold in real forms too. The preferences dialog must not switch tabs or close on OK over a refused focal length. The focuser's In and Out buttons must send nothing to the mount. The hand pad's typed-coordinates setup should be factored out so that further hand-pad tests can reuse it.